Two killed-mid-save tests each define their own copy of the same local helper. It kills a forked child that is still running and reaps it whenever the test exits. The copies are identical and can drift apart. Tests that fork a child should share one cleanup helper from the test support code so the behaviour stays the same everywhere.

In this file, KilledMidSaveNeverLosesOrTearsTheRecord uses a struct Reaper declared at file scope just above it. Its destructor sends SIGKILL to a positive pid and then calls waitpid, so no child is left running or unreaped whether the test passes, fails, or an ASSERT returns early. The save-game test holds a character-for-character copy of this struct. I want one definition in tests/support, alongside DeviceFixture, FileSizeLimit and TempDir, named bvtest::ChildReaper with the same public pid member. Then each call site only changes the type name, and the fork-and-assert pattern stays the same.

The important detail to keep is the guard: pid starts at -1, and only a value above zero is killed. So a failed fork (ASSERT_GE fails with -1) or the forked child itself (pid 0) never kills or waits on anything. The helper needs that exact check. No new test is needed; both killed-mid-save tests already exercise the helper, and they should still pass and leave no zombie processes behind.